Exporting a grid to a spreadsheet is slower than it should be on large results. Every cell goes through the model as a QVariant. Each date becomes a QDateTime, which costs a look at the time zone data. Each text is converted from the query's UTF-8 into a QString and often back to UTF-8 by the writer. The spreadsheet writer should accept cells in the forms the query already stores them: UTF-8 bytes for text, and wall-clock milliseconds counted from Julian day 0 for dates. Cell values must stay exactly the same, including dates before the serial range and around the phantom 1900 leap day.

At present writeDateTime takes a QDateTime and pulls out its date and time. Dates earlier than firstSerialDate are written as "dd/MM/yyyy" text, with the time added unless it is midnight. Later dates become a serial number: days from serialOrigin, one less before phantomLeapDayEnd, plus the time as a fraction of a day. Text always arrives as a QString. The export loop in the grid builds these objects for every cell even when the query already holds the value in a cheaper form.

I'll add writeUtf8Text and writeWallClock, and move the shared serial logic into a private putWallClock that works on a Julian day number and milliseconds into that day. writeDateTime then only feeds putWallClock from its QDateTime, so both entry points go through the same rounding and the same phantom-day path. That is better than having writeWallClock build a QDateTime, which would bring back exactly the cost I'm removing. The split of julianMsecs into a day must use floor division, because plain `/` rounds negative keys toward zero. Comparisons become comparisons of Julian day numbers.

The text before serial dates is now built from QDate and QTime separately rather than through QDateTime::toString. For pre-serial dates this should give the same strings. writeUtf8Text sends texts longer than maxTextLength through writeText, so the existing long-text handling still applies. Shorter texts go through checkCell and then a new virtual putUtf8Text. Its default decodes to QString, and a format can override it to copy the bytes as they are. SpreadsheetTable needs matching per-column wrappers.

Tests should run through the stored forms. Cover non-ASCII and multi-line UTF-8, text that looks like an `_x0041_` escape, and empty text. For dates, cover a leap-day timestamp with milliseconds, 1 March 1900 on the phantom day's edge, and an 1850 date that must come out as text.